When two workstations create an account set of the same name at the same time, each creation's clean-up of "leftovers" can wipe out what the other is building. When a till holds the embedded-engine file locked, opening it reports the set as damaged, which is false and alarming. Fix both. Only one creation of a name should run at a time, across processes and machines, and a second attempt should be told the name is being created. A locked file should be waited for, and if it stays locked, reported as busy. "Disk full" should appear only when the disk really is full.

Today `create` ensures the catalog, runs `clearLeftovers` on the name, checks `exists`, builds the set under a temporary name, and lists it in the catalog last. Nothing stops a second process from doing the same thing for the same name. For the embedded engine, `clearLeftovers` drops any unlisted file that still carries `kUnfinishedVersion`. That is exactly what a creation still in progress looks like. So two simultaneous creations can each drop the other's half-built file or database. The outcome depends on timing, and it can end with no set or a broken one. I'll move the body into `createLocked` and run it only while a per-name `CreationLock` is held. That lock takes the backend, the data folder and the catalog connection, so it can work for both engines and across workstations. If another holder has the lock, the user gets `NameTaken` with "正在建立". If the lock cannot be taken at all, I refuse with an Io error rather than build unprotected. The header comment on `clearLeftovers` should then say it runs only under that lock.

On open, the embedded path currently runs `checkHeader` and then `inspect`. `inspect` opens a read-only connection and maps every failure to `Damaged`, including a failed open or a failed query. A file another program has locked, such as a till switching log modes, therefore comes out as "已损坏". If the real connection then fails, that is reported as damage too. I'll replace `checkHeader`, `inspect` and `unfinished` with a shared `SqliteFileCheck`. Its verdicts separate empty, not-a-database, not-an-account-set, damaged, busy and unreadable, and each gets its own message, except that not-a-database and not-an-account-set share one. The expected tables come from `SchemaSource::accountSet()` instead of the hard-coded SPDA/CZYDA pair. The header check inside `clearLeftovers` goes away, because `SqliteFileCheck::userVersion` only has to not equal `kUnfinishedVersion` for a foreign file. I still need to confirm it behaves that way for empty and non-engine files.

Both the check and the `Connections::open` call go inside `BusyRetry::run`, so a busy verdict or busy connection is retried rather than reported at once. If it still fails as busy, the status becomes `BusyRetry::message()` with `DbErrorKind::Busy`. A connection that fails after the file passed its check is now handed to `openFailure`. It treats the busy message, or a connection error classified as busy, as busy. Anything else is "无法打开", not damage, since the file was just found whole. The server path keeps its missing-database and generic wording. `LoginDialog` must show busy statuses' own message rather than the generic connection failure, because they carry `Status::Code::Database`, not Io.

The check must not write into or beside a file that the till may be using. The old read-only look was a separate connection opened and closed on every open. I want the replacement to leave the till's log in place, so that reopening a set never disturbs it. I'll keep that as an explicit requirement of the new check rather than assume it.

Separately, the WAL-checkpoint and journal-mode failures in `fill` always said "(磁盘已满?)" and appended the engine text. A helper `unwritten` will mention a full disk only when the native code's low byte is 13 (SQLITE_FULL) or the engine text says so. Otherwise it gives the plain "未能写完整" message.

Tests should pin down three things. First, racing two creations of one name across processes leaves exactly one set, and the loser is told the name is taken or being created. Second, a file held locked is waited for and reported busy, never damaged. Third, reopening a set while a till has it open keeps the till's log, with no deleted files held open. The existing not-an-account-set cases should still get their specific messages, including the empty file.